The spreadsheet fuzz targets are slow whenever an input grows a sheet up to the half-million-cell limit. They should be able to run under a much smaller cell limit and still reach the same refusal through the readers' normal path. The ordinary limit must stay in force everywhere else.

Today the cell bound is the constant kMaxSheetCells, and it is read in two places. SheetBuilder::set checks it on the running cell count and builds its error message from it. ReadSharedStrings uses it to cap the number of shared strings. When a fuzz input fills a sheet up to that bound, the run is slow. A separate, smaller code path only for fuzzing would not exercise the real refusal. So I want a runtime bound that defaults to the constant and can only be lowered. I'll put it behind an accessor with a relaxed atomic, since the check sits on a hot path and the value is set once. The setter clamps to between 1 and kMaxSheetCells, so nothing can raise the bound above the readers' own.

Both readers of the constant have to switch to the accessor. The error text must then report the lowered number. The fuzz header lowers the bound to 20000 at static initialisation. A test should read long.ods, which has 20000 rows by 20 columns, under a bound of 1000 and check that it fails with "1000 cells" in the message. It should then try to raise the bound to four times kMaxSheetCells and confirm that it stays at kMaxSheetCells.